When I open a bitmap and later save over the same file, the save overwrites it blindly. If another program has changed, replaced or removed that file in the meantime, its newer content is silently lost. Saving over the opened file should go ahead only when the file is still the one that was read. Otherwise the save should refuse.

Today N2Click reads the chosen file into WorkBitmap, and N3Click passes the dialog's path straight to WriteBmpFile. That write replaces the target atomically, but it never checks whether the target is still the file we opened. My fix is to record the path and its identity (device, inode, size and modification time) when the file is opened. I take the identity before ReadBmpFile, not after. If the file is swapped during the read, the recorded identity then matches only the old version, so a later save refuses instead of clobbering the newer file. FindIdentity gives none when there is no regular file, so nothing is expected in that case.

On save, TakeExpectedIdentity returns the remembered identity only when the save path matches the opened one. It also consumes the record, so a second save after a refusal goes through knowingly. I pass the identity through ReplaceOptions::expected using the new WriteBmpFile overload. After a successful write I remember the new identity, so repeated saves keep working.

Tests should pin down four cases:
- A save to an unchanged opened file succeeds.
- A save after an external modification or removal refuses, probably as BmpFileCreateError.
- A second save after a refusal succeeds.
- A save to a different path carries no expectation.